The main window looks up its dialogs through a fixed list of main-window steps. That list also names protocol windows such as S7 and KNX access and the communication settings. So every new protocol family or project file means editing the main window and that list, even though the device descriptions already say which files a project has. I want each editing dialog reached by the project file it edits. The update (boot) window should be reached as a plain window of its own. The help and screenshot code and their tests should keep reaching the same windows and opening the same manual sections.

Today the main window offers a lookup, Dialog, that takes a Main_Step. The steps mix two kinds of thing. New, Open and Create_Bin are fixed buttons. Par_Gen, S7_Protocol, KNX_Access, PROFIBUS_GSD and Boot belong to a particular protocol or function. The help tests press F1 on dialogs reached that way, on w.Dialog(Main_Step::Par_Gen) and w.Dialog(Main_Step::Boot). They also cast w.Dialog(Main_Step::S7_Protocol) and KNX_Access to Table_Editor to check table-column help and the buttons that open FCheck_Online, FKNX_Monitor and FKNX_Rule_Check. The main window source includes a header for every family dialog and builds them itself, so it has to know each family by name.

The cause is that a dialog's identity is tied to a button position, not to what it edits. The natural key is the project file. Project_File_Id already has ParGen, S7_Protocol and KNX_SetAccess, and the main window can include the project-files header and a shared table-dialogs header in place of the per-family ones. So Dialog takes a Project_File_Id, and dialogs are made per file. Step buttons that stand for description-driven entries are reached by their description key, as Description_Button("gsd") suggests. The fixed buttons become plain members: Btn_New, Btn_Open and Btn_CreateBin.

I could keep Main_Step and add a translation table from steps to files. That leaves two enums to keep in step and still puts protocol names into the main window. Keying only by file removes that. Boot is not a project file; it updates firmware and configuration. So it does not belong in the file-keyed lookup, and callers use the existing FBoot member, as they already do for FNew_Project, FOpenConf and FSoftOptions.

In this help test file the edits are mechanical but must be exact. Par_Gen becomes ParGen, and KNX_Access becomes KNX_SetAccess, not a same-named value. The window list for the F1 check takes w.FBoot directly, with the section name "FBoot" unchanged. The case structs hold a Project_File_Id. In the column-help case I rename the field to file. In the button case the field keeps the name step but gets the new type, which reads a little oddly but works. The German test reaches the S7 editor and ParGen by file and still expects the German manual prefix and the FParGen section.

Other code has to follow. The screenshot tool's step lambda takes a file id, and update.png shows w.FBoot. The main-window test checks geometry through the named buttons and the gsd button through Description_Button. The rememberedProjectWhoseFolderIsGone test still clicks through w.Button, now with Project_File_Id::KNX_SetAccess, so Button has to accept a file id too. The layout code probably needs a column pitch so the step-1 buttons can sit side by side. I still need to check other callers of Dialog or Button with a Main_Step, and any manual section names that depend on step names.

The tests should pin down that help still resolves by window name. F1 on FParGen and FBoot opens Section_Of those names. Table-column help still opens the s7-table and knx-table pages, and the online, monitor and rule-check buttons still open their windows. The language-specific manual path must stay the same. The main-window test keeps checking that at least seven dialogs exist, that ParGen, S7 and KNX are all present, and that they are built lazily.